Several files in the audio path each carry their own private little-endian helpers for reading and writing 16- and 32-bit fields in WAVEFORMATEX records and RIFF headers. In the ACM source-format code these are ReadU16, ReadU32, WriteU16 and WriteU32; other files have Le16, Le32, PutLe16 and similar. The copies are nearly identical but drift in small ways, and each one is another place for a sign or width bug to hide. The ACM format parsing and PCM-target writing should use the project's single shared byte-order routines, with the same parsing and writing behaviour as today.

In this file the anonymous namespace defines four helpers. ReadU16 joins two bytes low-first into a WORD, and ReadU32 does the same with four bytes into a DWORD. WriteU16 and WriteU32 split a value back into bytes, low-first. Every field access goes through them: ReadAcmSourceFormat for the tag, channels, rate, block align, bits and cbSize at their fixed offsets; ReadImaExtra and ReadMsAdpcmExtra for wSamplesPerBlock, the coefficient count and the coefficient pairs; IsAcmPcmTarget for comparing a proposed target; and WriteAcmPcmFormat for filling in a PCM record. Nothing in them is wrong. The issue is duplication. The wave reader has its own Le16 and Le32, the source filter has a generic Le(p, bytes), and the impulse writer has PutLe16, PutLe32 and GetLe32. All of them do the same job.

The shared routines come from platform/byte_order.h. I include that header here and delete the four local helpers. Every call becomes NxGetLe16 or NxGetLe32 for reads and NxPutLe16 or NxPutLe32 for writes. The offsets, the order of checks and the conditions stay as they are. That includes writing cbSize only when capacity is at least kWaveFormatExBytes, and capping coefficientPairs with kMsAdpcmMaxCoefficientPairs. The outcome should be a pure refactor.

One alternative is to keep the local names and have them forward to the shared functions. That leaves two spellings for the same operation and invites new copies later, so I call the shared names directly. I could also take the values with memcpy into WORD or DWORD, but that only works on a little-endian host. Explicit byte assembly is the right model for this data, and I assume the shared header already does that.

The one detail to watch is signedness in the MS ADPCM coefficients. The old code read an unsigned WORD and then used static_cast<int16_t> to reinterpret it, and I keep exactly that cast around NxGetLe16. This depends on NxGetLe16 returning an unsigned 16-bit value the way ReadU16 did. I should confirm that in the header. If it instead returned a wider signed type, negative coefficients could come out wrong. There is a signed variant, NxGetLeI16, which the other files use, and that would also work here. Keeping the cast changes the fewest things. The widening to DWORD in samplesPerBlock also relies on the unsigned return value.

The sibling files move to the same header: the wave reader, the source filter and the impulse writer. Other code may still keep private copies of these helpers, and a search for them would be worthwhile. The IsAcmPcmTarget expression is now wider than the column limit on its last line, so it may need rewrapping to keep formatting consistent.

For tests, I want to pin the existing behaviour with hand-built byte records. An IMA ADPCM record whose wSamplesPerBlock matches ImaFramesHeld should be accepted, and one that is off by one should be rejected. An MS ADPCM record with negative coefficients such as 0xFF00 should come back as the same negative int16 values. A record whose extra bytes are too short for the declared number of pairs should fail. WriteAcmPcmFormat should be checked byte for byte against a known PCM header, once with a capacity below kWaveFormatExBytes and once at or above it. The check with capacity below kWaveFormatExBytes confirms that cbSize is left untouched. IsAcmPcmTarget should accept that written record and reject it after any single field it compares is changed.